The plugin's saved-state loader can be handed host data made of thousands of nested XML elements. The framework's XML reader recurses once per level, so input like that can overflow the stack and crash the host. Oversized states get no size check either. The fuzzing corpus should cover both shapes, so the fuzzer keeps exercising deep nesting and a state over the size bound.

The corpus writer already emits a few hostile states, such as one using DTD entity expansion and a header-only blob. Nothing in it stresses the two new limits the loader is getting, a maximum nesting depth and a 64 KB size bound, so a fuzzer starting from this corpus would rarely build either case on its own. I want two seeds. The first is a valid Parameters document that sets strength to 10 and then opens and closes 8000 nested elements. That keeps it under the size bound, so only the depth check can reject it. The second is the same small valid document followed by a comment padded with 70000 characters, so it is structurally fine but too large. Both go through wrapText and writeFile like the existing seeds.

I build the nested string with std::string, so the file needs <string>. The unit tests probably use the same shapes, 8000 levels and padding past 64 KB, and keeping the seeds in line with them makes a crash from the fuzzer easy to match to a test. The depth seed must not go past the size bound, or it would only test the size check.